The payment box draws the amount exactly as the document stores it, so a sum of 1250.40 appears as "1250.4 EUR" and a whole sum as "12". That is not how people read money on a payment slip. Amounts should always show at least two decimals, keep any further digits, and leave anything that is not a plain decimal untouched.

Right now box_text reads PayableAmount or Amount with first_text. It appends the currency with a space and emplaces the "Amount" line from the raw text. The raw text is the decimal as the document has it, so "1250.4" stays "1250.4". I want a small helper that pads the amount for display: no point means appending ".00", and fewer than two digits after the point means appending zeros up to two. I will not reformat through a floating-point parse. That would lose or round digits such as "0.125", which must stay "0.125", and it could change the form of large sums. Working on the string keeps every digit the document gives.

The guard has to be strict about what counts as a plain decimal. The text may hold only digits, '-' and '.'. A minus sign may appear only in first place, and there may be at most one point. There must also be at least one digit, so a lone "-" is not treated as a number. Anything else, like "1.5.2" or "1e3", goes through unchanged. The call site only wraps the amount; the currency suffix stays as before. The existing box-text expectations for pay-one-off.xml and invoice.xml move from "1250.4 EUR" to "1250.40 EUR". A test should pin down "12", "-27.6", "0.125", "1.5.2", "1e3" and "-".